Some code needs to know how many bytes a flasm string literal actually stands for once its escapes are resolved, meaning the length written into the movie. Only the operand parser knows which backslash escapes count, and it keeps that to itself. Make that knowledge shared so both agree.

At present the escape table, \b \t \n \f \r \\ \' and \" only inside double quotes, lives in a file-local Escaped helper inside the operand reader. That reader resolves escapes so that 'n' and '\n' become different pool entries. Nothing else can reach that table. Anything that wants the resolved length of a literal body would have to copy the switch and could drift from it. So I'm moving the table into the string-literal module as escaped_byte, declaring it in the header, and having the operand reader include that header and call it. The helper returns false when a backslash stands for itself, so that rule stays in one place.

Next to it I'm adding resolved_size(body, quote). It counts one byte per character and skips the character after a backslash only when escaped_byte accepts the pair. A lone trailing backslash, or something like \x, therefore counts as its own bytes. Tests should pin down several cases. \" counts as one byte in double quotes and two in single quotes. A trailing backslash counts as one byte. "\\n" counts as two bytes, not one.